On the Data Scaling page, picking a season or a team freezes the window while the records are read. The page also works from the app-wide team, player and game lists, so another page can replace what it shows. Those records then stay in memory after the user leaves. I want the season and team loads to run without blocking the interface. The page should keep its own view of the season, shared with other pages showing the same season rather than copied, and it should drop that view when the user navigates away. The lists should look the same as today.

Today `loadSeason` calls `myDatabase.RetrieveTeamsCD` with "Season" on the main thread, and `fillTeamPopup` fills the chooser from the global `loadedTeams`. Choosing a team runs three more retrievals by "Team" for players, hitting games and pitching games. After that, `buildPitcherList` and `buildHitterList` read `loadedPlayers`, `loadedHitterGames` and `loadedPitcherGames`. All of this is synchronous, and all of it lives in app-wide lists. Another page, such as the leaderboard, now clears the player and game lists when it appears, so anything this page keeps there can vanish under it. `viewWillDisappear` only saves the season index and the database, so whatever was loaded stays resident.

The other pages already show the pattern to follow. On the main thread I take only the season's rows with `SeasonLoad::take`. Building the records happens through `BackgroundRun`, which returns `SharedSeasonRecords` that other pages can share without copying. Because of that I give the controller its own `m_run`, `m_season` and `m_team`, and I fill the team chooser from `m_season->teams`. I could have kept the per-team retrievals and only moved the season ones off the main thread. But the team's players and lines can be taken from the season records with `scalingTeamRecords`, so a second store round-trip is not needed, and the hitter and pitcher rows can be summed in the same background step. A small `TeamLoad` snapshot carries the shared season, the team ID and the state of the include-pitchers box. That way the worker touches nothing on the controller.

State handling decides the rest. `loadSeason` first drops the page to `Stage::NoSeason`, and that stage now calls `releaseSeason`. Releasing cancels the run, resets `m_season` and clears `m_team`, so a stale team list cannot outlive its season. The same function runs from `viewWillDisappear`. `loadTeam` clears `m_team` and goes to `Stage::NoTeam` before starting, and it moves to `Stage::TeamChosen` only when the rows arrive. Since a newer start on `m_run` supersedes an older one, quickly switching seasons or teams shows only the latest result. If the chooser is cleared, `teamPopupButton` cancels the run and empties `m_team`.

One thing to check: the old team handler cleared `m_chosenPlayerID` and called `clearScaleFields` directly. I need to make sure the `NoTeam` path still resets the chosen player and the value fields. If it does not, I have to do that in `loadTeam`. `buildHitterList` now reads `m_team.players` and `m_team.hitting`, so toggling the include-pitchers box rebuilds from the page's own records. `buildPitcherList` goes away because the pitcher rows come from the background step.

In the header, I include `BackgroundRun.h` and `SeasonLoad.h` and declare `loadTeam` and `releaseSeason`. I also expose `computation()` and `seasonRecords()` so tests can wait on the run and inspect what was loaded. `m_run` has to be created in the page's setup, which I still need to wire up.

A test should cover these cases:
- After a season load completes, `seasonRecords()` is non-null and the team chooser lists that season's teams.
- Choosing a team fills `hitterRows()` and `pitcherRows()` with the same values the old synchronous path produced, both with and without pitchers included.
- Choosing a second team or season before the first finishes shows only the second.
- Leaving the page leaves `seasonRecords()` null.
- The global `loadedTeams` and player lists are not touched by any of this.